A guided run is being added that writes its own CSV file and stamps its events with times that must line up with touch.csv's received_us column. Today that time is only taken when touch.csv is actually open, so if the file cannot be created the guided run would have no usable clock. The row-building and header-writing code is also private to touch.csv's code, so a second file would have to copy it. Wanted: one shared clock for received_us that works whether or not touch.csv opened, and touch.csv's output left byte-for-byte unchanged.

OpenTouchCsv opens touch.csv in binary mode and writes the TOUCH_CSV_COLUMNS header plus CR LF. It then records the counter frequency and the origin from QueryPerformanceCounter, and it does this whether or not the open succeeded. BeginTouchCsvMessage clears the row buffer and returns at once if the stream is not open. Only after that check does it read the counter and build g_message with the message count, the announced count, the microseconds since the origin, and the client size. FormatTouchCsvRow builds each row with the file's own AppendText and AppendField helpers, which use std::to_chars with 20 characters of room, then turns the last comma into CR and adds LF.

The guided run needs two things this file keeps to itself. It needs the received_us of the message being handled and a way to read the same clock at other moments. It also needs the same CSV plumbing for its own file. The origin is already set even when the open fails, so the clock exists in that case. The early return is the only reason no time gets taken. I will read the time before the is_open check, store it in g_message.receivedUs, and build g_message from that stored value when the file is open. I will expose TouchCsvReceivedUs, which returns the stored value, and TouchCsvClockUs, which runs CounterMicroseconds on the distance from g_counterOrigin. I will not start a second clock, because the point is that both files' times can be compared directly.

For the plumbing, I will move AppendText, AppendField, the row-ending step and the open-with-header step into a shared CsvFields.h, as AppendField, EndCsvRow and OpenCsvFile. The alternative is copying them into the guide code, and then the two files' line endings and number formatting could drift apart. OpenCsvFile has to keep binary mode so that rows still end in exactly CR LF. It also has to write and flush the header only when the open succeeded, as the current code does. EndCsvRow must return the length, as FormatTouchCsvRow does now.

There is one edge case. When the file is closed, g_message's other fields are left from whatever was there before. Only receivedUs is fresh. That is fine, because nothing writes rows in that state and TouchCsvReceivedUs reads only that field. ResetAppState will also need to close g_guideCsv and reset g_guide. The CsvRows helper probably moves into the shared test support and takes a file name, so that guide tests can use it too.

The tests should pin down that touch.csv is unchanged. That means the header spelled out literally, the way the README documents it, rather than compared against the constant, and a message's rows still going out in a single write. Recording the C runtime's write calls can check the single write. A performance counter that can be pushed ahead lets later guide tests check timing without sleeping.